When the deep scan carves a camera raw file that is built on TIFF, such as a CR2 or a plain TIFF with an embedded JPEG preview, it stops at the first embedded picture that starts on a sector boundary. The raw file comes out cut short and its preview comes out as a separate photo. Raw files should be carved whole, up to their last byte, with their previews kept inside them. A raw file whose internal directories don't make sense should still be cut the old way. A different file written over a raw file's data should still end it.

Today `ScanSector` asks `types_->FindMatchingStart` about every sector. The only exception is a sector that falls inside a header the `FileHeader` is still walking. That exception covers a thumbnail tucked into the header. It does not cover a TIFF-based raw file, whose preview JPEG and JPEG-coded raw data sit well past the header. Once the walk is over, a sector-aligned preview matches as a new start and ends the raw file there. A CR2 then comes out truncated at its thumbnail, and the thumbnail and preview are carved as loose JPGs.

The raw file's own directories already say where its parts lie and where it ends. My plan is to give the scan run a `TiffLayout` that reads them while carving. Once it reaches an ended state, it knows the file's `End()` and whether a file offset is one of the file's parts (`Holds`). With that, a matched start inside the file can be judged. If the directories put a part at that offset, the start belongs to the raw file and is ignored. If not, it is another file written over the space, and it ends the raw file as usual. I prefer this to simply suppressing all starts until `End()`. Suppressing everything would swallow a genuinely overwritten region into a corrupt raw file. It would also hide the foreign file.

I'll move the start decision into a `FindStart` helper and keep the existing header-walk exception there. When `InsideTiff()` is false, the old call into `signature_` and `extension_` stays. Inside a TIFF, I can't let `FindMatchingStart` write straight into `signature_` and `extension_`, because a rejected match would then clobber the current file's signature. So I'll match into a local `IFileSignature*` and a local `Bstr`. If the match is rejected, I release the signature. If it is accepted, I drop the old signature and adopt the new one, and a small `Bstr::Swap` lets me move the extension over without copying. `TiffEndsHere` should probably end the carve at the layout's end, so the file stops at its last byte rather than at some end pattern. I still need to check how it fits into `TestForEnd`.

Broken directories are the other edge. A loop back to IFD0, an absurd entry count, or a SubIFD pointer hundreds of megabytes on must not make the layout reach the ended state. In those cases `InsideTiff()` stays false and everything behaves as before: the raw file is cut where its thumbnail starts, and the thumbnail and preview are carved on their own. The layout has to bound its walk so these inputs terminate.

Files also span read blocks, so the layout state has to survive across buffers. The first test sets `sectorsAtOnce` to 16 to exercise that.

The tests need a `TiffMaker` helper that builds a little-endian CR2-like file and a big-endian TIFF, with a thumbnail, a preview and raw data. It should expose offsets such as `RawTiffIfd0`, `RawTiffIfd1Next`, `RawTiffSubIfdPointer` and `RawTiffThumbnail`. One test puts both raw files with photos between and after them. It expects four files named `.CR2`, `.JPG`, `.TIF`, `.JPG`, each byte-identical to what was put. The other test corrupts three copies (the loop, the entry count and the SubIFD pointer). Each should give a CR2 that ends at the thumbnail offset, followed by its two JPGs. A fourth copy has a foreign JPEG written sector-aligned into its raw data. It should give a CR2 up to that offset, then the foreign JPEG, which may run on over the raw data behind it, for eleven files in all.